The dense, overlapping arrayed-triangle layout is built by hand in several tests: the HTML view test, the PNG picture test, the memory-limit test and the hostile-library set. Each copy repeats the same lattice arithmetic, so the copies can drift apart. The layout should be written once and shared, so the tests keep exercising the same thing.

Today the HTML view test builds its own LEAF structure holding the triangle on layer 1. It then builds TOP with an n by n aref whose steps are 7·n and 9·n turned by cos and sin of 30 degrees, under a strans with angle 30, and n is 370. The PNG test, the memory-limit test and the hostile libraries spell out the same lattice, with only the count, angle and shape changing. In one place the angle flag is fixed at true, in another it is tied to the angle being non-zero. I'll put a helper in the shared test-layouts header, next to the other common cells, that takes the Gds, n, the shape and the angle. It writes LEAF, opens TOP and returns the Gds with TOP still open. That lets the hostile library add its outline rect before closing, and lets the memory-limit test close only the structure. I'll also add a triangle() helper for the common shape.

The hostile case still needs its own c and s for the rect bounds, so those stay there. The header needs cmath, and the files that use the helper need to include it. The angle-zero case has to keep writing no angle, which "angle != 0" keeps. The tests themselves should pass unchanged. What they pin down is that the PNG and HTML agree on the same layout. Here that means n of 370 at 30 degrees, and the call yields exactly the bytes the hand-written code did.